The canvas's arrow-key repeat and deferred key-release timers run directly on Qt's timer. Other timed code (watchdog, progress, sequencing, virtual room delays) is moving onto one project clock. The canvas should follow, so that all timing can be driven and tested through that single clock.

In the GraphCanvas constructor, m_keyTimer is a QTimer set to Qt::PreciseTimer. Its timeout signal is connected to a lambda that holds back ticks while an arrow-key release may still turn out to be a repeat, then calls syncKeyTimer. m_releaseTimer is single-shot and connected to finishKeyRelease. Because both are QTimer members, this widget's timing bypasses the shared clock that the watchdog, PSDForm, SeqForm and VirtualRoom are switching to. A test of key repeat here would have to wait on real time.

I'll declare both members as Zyl::ClockTimer in the header, include the Clock header there and drop <QTimer>. The precise-timer request becomes setPrecise(true), and each connect becomes onTimeout with the same lambda. finishKeyRelease gets wrapped in a lambda rather than passed as a member pointer. The ticking logic itself stays as it is. A test should use the clock to check that ticks held back during a pending release are made up on the next press. It should also check that the release timer fires once, and that precise timing is still requested, which probably needs a look inside ClockTimer.